Text laid out by the display engine ignores the font's pair kerning, so large headings show visibly loose pairs such as "AV" or "VA". Above a configurable point size, letters should be positioned using the font's kerning pairs, the way the real renderer spaces them.

Right now BuildItems gives each character an item whose width is its advance from FontMetrics, with a no-break space taking the advance of ' '. Nothing accounts for the next character, so kerned pairs come out too wide. The measurer will fill a sorted list of (first << 8 | second, adjustment) pairs for fonts at or above the threshold size. The layout side should look up each character together with the following byte in the same run and add the adjustment to the item's width. That moves every later caret and hit position too, instead of only changing how the text is drawn. A binary search via lower_bound keeps the per-character cost small. I skip the lookup when the list is empty, so unkerned fonts behave as before. I only look within one run (k + 1 < run.text.size()), because kerning across a format change would mix two fonts' metrics.

The measurer's constructor takes the threshold and defaults to 0, meaning no kerning, so existing callers keep their current behaviour. A test should set pairs on a fake font and lay out "AVAx". It should check that CharLeft shifts by the cumulative adjustments (7, 15, 25 against an unkerned 30) and that a non-pair like "Ax" adds nothing.